In the options dialog, pressing Tab never reaches the directory field's browse ("...") button, so a keyboard user cannot open the directory chooser without a mouse. After the directory text, Tab should stop on the browse button and then carry on to the sort options.

In the TOptionsForm constructor, the tab order runs OK, Cancel, JvDirectoryEdit1, FilenameRadio, LengthRadio, AscOrderBox. It treats the directory field as a single stop. The DirectoryEdit gives its browse button Qt::NoFocus and proxies focus to its line edit, so the "..." button can never be reached by keyboard. I am changing that button to Qt::TabFocus inside DirectoryEdit. That alone is probably not enough here: setTabOrder on the composite widget follows its focus proxy, so the button's place in the chain is uncertain. I will therefore chain the field's LineEdit() and BrowseButton() explicitly, between Cancel and the radios.

Six successive setTabOrder calls are easy to get wrong, so I am putting the widgets in an array and linking neighbours in a loop. The main window hosts the same field, and its order needs checking too. A test should walk the focus chain from OKButton and expect "OKButton CancelButton QLineEdit QToolButton FilenameRadio LengthRadio AscOrderBox". The line edit and tool button have no object names, so the test reports them by class.